When the best step is picked, a step whose runs go on past the end, but only through a single splice back, can still rank low. That happens when its own reading is disproved. Such a fit should keep its standing and not lose out to weaker steps.

In BestCandidate, the rank lambda orders fits by a tuple. The first key is whether the fit is not disproved or splices back. The second is splicesStand, which today holds only when runPast is zero or the reading at f.step is not Disproved. A fit that RunsOnButOneSpliceBack accepts has nonzero runPast by nature. So its ReadingAt check can still come out disproved, and it drops in the second key even though the first key already excuses it. The two keys disagree about the same case.

I will make splicesStand also true when spliceBack holds. That matches how the first key treats it, and it is cheaper than trying to make Disproved aware of splice-backs. The header path in WholeMultipleBorneOut is changing too, so that for a header step only onGrid distances count toward kMultipleDistances. A test should take a step with one splice back whose reading is disproved and check that it outranks a step with fewer misses that fails the splicesStand key.